The host test double for the platform layer can make any one operation fail, but it cannot simulate the process dying partway through a run, as it would on a power cut. We need a way to end the process abruptly at a chosen operation, with no buffers flushed and no destructors run. A write or a file copy should be caught midway, leaving half its bytes on disk. This lets whole-run tests check that an interrupted patch leaves the game install and savegames in a state that can be recovered or re-run.

Today the host platform operations that can fail call failNow, which increments host::world().operationCount and returns true when the count equals failOperation. That models a clean error return and nothing else. The caller always gets control back, so there is no way to test what survives when the process simply stops. I am adding killOperation to the World, counted against the same operationCount so that one sweep over operation numbers can drive both kinds of fault.

To stop the process I raise SIGKILL, with abort as a fallback so the function can be marked noreturn. A plain exit would run atexit handlers and flush stdio, and a thrown exception would unwind destructors. Either would hide exactly the partial state I want to expose. For most operations the kill happens before the operation does anything, so failNow does the check itself by default. writeFile and copyFile opt out with Kill::kMidway and check killedHere on their own after counting. writeFile then writes length/2 bytes, flushes that stream, and dies. copyFile opens both files, measures the source with fseek and ftell, copies half of it, flushes the target, and dies. Flushing matters here. Without it the half-written bytes would sit in a user-space buffer that SIGKILL throws away, and the midway case would look the same as the before case.

There are edge cases. For operations that are cut before they start, the kill check runs before the fail check, so if both numbers are equal the kill wins; for writeFile and copyFile the fail check comes first, so the fail wins. If copyFile cannot open the source or target at the killed operation, it returns false instead of dying. That is probably acceptable, but it is worth knowing. A zero-length write or file writes nothing and then dies. Other data already written through streams that were never flushed is lost, and that is the intent. The includes grow to cover csignal, cstdlib and vector.

The tests have to run the patch as a child process, since the kill takes the whole process down. They probably need a spawn helper and a sample install to copy per run. For each kill point, they should check that the install is either unchanged or fully patched after a re-run. They should also check that savegames are never left truncated, and that the child really ended by SIGKILL.